The search round's one-shot entry point and its hook struct are being withdrawn, so the flood and crowd measurement rounds in this harness no longer build. They still need to run a whole round as the window runs it, with the same settings and endpoints, so that the row counts, device counts and timings they report stay meaningful.

Right now FloodRounds and CrowdRounds each call RunSearchRound directly. They pass default SearchSettings and an empty hooks object. The flood round and the bare crowd round use default NetworkEndpoints. The crowd round passes endpoints with receiveBuffer set to 0. Each call is timed from before to after. Once RunSearchRound, SearchRoundHooks and RoundEnd leave search_round.h, these calls have nothing to call. The gtest file that used to wrap RunSearchRound in its own RunRound helper now takes RoundSeen and RunRound from a shared TestSupport header. That points to the fix here: include round_runner.h and call TestSupport::RunRound with the state, the settings and, where they differ from the default, the endpoints. I don't want a second private copy of how to drive a round to its end. That keeps this harness and the tests measuring the same path.

search_round.h is probably still needed for SearchSettings and NetworkEndpoints, so that include stays. The zero receive buffer must still reach the round, because that is the point of the crowd case. The shared runner probably waits on an event loop until the round finishes. I need to check that a QApplication exists before the rounds run here, and that the time measured still covers the whole round. A run should confirm that the row minimum, the listed device count and the Orvane-filtered bare rounds still come out as before.